The win-statistics window's heading always says the percentages are of "simulated hands". Now that a run can enumerate every deal exactly, the heading should name what was actually counted (for example "Percentage of 1712304 deals (exact)"), so users can tell exact odds apart from sampled odds.

Today PlotWinStat takes only the App. It builds the window from WinStatFigures::Read(app), so the phrase in the y-axis heading is fixed at "simulated hands". The exact-odds run fills the same SIM records (WinStat2, Statistic, WinRecord) and plots through the same window. Adding a second plotting path or a flag on App would duplicate the window setup. The cleaner fix is to let the caller say what was counted. I'll add a QString parameter that defaults to "simulated hands", so existing callers and the Monte Carlo path keep their wording unchanged. PlotWinStat sets it on the figures before building the window.

WinStatFigures needs a `counted` field, and the heading text must be built from it. That part still needs a look in the window code. The exact runner passes its own wording, probably with "(exact)" appended. A test should pin the y-axis label after an exact run, for example "Percentage of 1712304 deals (exact)", and check that a normal run still reads "simulated hands".